Writing a shapefile record for a large holed polygon is slow. The biggest records hold a couple of hundred thousand small holes, and the writer currently walks their scattered first and last points several times and rebuilds its byte buffer per record. The output bytes must stay exactly the same, but such records should be written with far less repeated work over memory.

Today CShapefileRecordWriter::Write calls ClosedRingSize for the rim and every hole to count points, then again to compute each part's start offset, and probably once more when AppendClosedRing decides whether to repeat the first point. Each call goes through NeedsClosingPoint, which reads ring.starts.front() and back(). With hundreds of thousands of small holes spread in memory, each of those passes misses cache. On top of that, bytes.assign(52, 0) and AppendLittleEndian32 resize a std::vector four bytes at a time, value-initialising and possibly reallocating as it grows.

My plan is to look at the rings once, up front. NoteClosingPoints fills a per-ring vector, closing, with the rim at index 0, and returns the total point count. The part offsets and AppendClosedRing, which now takes needsClosing, then read the flag instead of touching the ring again. Caching only the counts would still leave the parts loop reading rings. I'm replacing the vector with a unique_ptr buffer tracked by used and capacity, and Extend hands out uninitialised room in one step, so the part table takes one Extend(4 * partCount). ClosedRingSize and AppendLittleEndian32 go away. A record with no rim must still count as part 0 with no points. Tests should compare bytes: a ring already closed versus one that needs closing, no rim, and many holes, with part offsets checked.